When the wizard cannot load the copyright file, it says nothing. If the remembered copyright file is gone or is not a regular file when the dialog opens, the memo just keeps its old text. If the user picks an unreadable file with Load, nothing happens either. Users cannot tell why their copyright text did not change. The wizard should show an error that names the file and gives the reason, and it should leave the memo text as it was. For the file remembered in the settings, the message should appear once, not on every showing of the dialog, and the stored setting should be kept.

Today LoadUserOptions reads CopyrightFile only when the path is non-empty and is_regular_file holds. A missing path or a folder is skipped quietly, and any exception from CopyrightTextFromFile is swallowed. btnLoadClick also catches the exception and does nothing. The memo-preserving behaviour is right, but nothing reaches m_host.showErrorMessage. The existing test even pins that down by expecting host.errors to stay empty after a missing pick.

I'll have LoadUserOptions return a string explaining why the file was not read, and empty when there was nothing to load or the load worked. It is a free function without a host, so a return value fits better than giving it a callback. It keeps loading the other settings either way. There are two reasons. One is "gone or is no file" when is_regular_file fails, which covers both a deleted file and a directory. The other is the exception's what() when reading fails. The message adds that Load picks another file. FormShow compares the result against a remembered m_reportedCopyrightProblem and shows it only when it differs and is non-empty. It then stores the new value, so the same stale path is reported once per problem, and a fix followed by a new problem is reported again. CopyrightFile itself stays as stored. I'd rather not clear it silently, since the file may come back. In btnLoadClick the catch reports the error text with "The copyright text stays as it was." and without the Load hint, because the user has just used Load. The pick is assigned to CopyrightFile only after the read succeeds, so a failed pick leaves the stored path unchanged.

Edge cases: an empty CopyrightFile must produce no message. A directory picked through Load reaches CopyrightTextFromFile, so its message comes from that exception's text. The header comment for LoadUserOptions needs updating for the new return value. Any other callers of LoadUserOptions probably still compile, because they can ignore the result, but they are worth a look.

Tests: the showing test asserts no errors after a good load, then exactly one error with the exact text after the file is removed. A second FormShow adds nothing, and CopyrightFile is kept. A new test loops over a missing path and a folder picked via Load and checks the exact messages, including the "No such file or directory" and "Is a directory" reasons. It also checks that the memo and an empty CopyrightFile are unchanged. Finally, it saves a folder as CopyrightFile and expects one "gone or is no file" report on the next showing.